The end-to-end diagnosis tests only cover houses assessed by the general method: the symmetric and eccentric one-storey houses and the two-storey general-method house. Two paths have no whole-run check against independently worked numbers. One is the precise method on a two-storey building, with its eccentricity and stiffness reductions and its floor check. The other is the brace-direction option, which splits wall strength by loading case. I want one hand-worked house for each, with the key values and panel outputs pinned down. Both houses should also join the repeatability run.

Today the diagnosis tests run complete houses only under the general method. The precise-method pieces are exercised mostly through unit fixtures with fields set by hand. These include eccentricity ratios, the Fe and Fef reductions, the stiffness ratio between storeys, line shears and the floor check span tables. The brace-direction tests work the same way. None of them checks that a real plan, fed through the whole pipeline, produces the right numbers. I want two more houses worked from the method's formulas alone, so that the expected values do not come from the code under test.

House D is two storeys, light, using the 2004 criteria. I choose its walls so that each reduction branch is hit. On the 1F, Fe along Y falls below the floor of 0.5 and is raised to it. Also on the 1F, Fef lands in the 0.3 to 0.6 band along Y, while on the 2F it is 0.8 because Re is at least 0.6. The 2F X reduction stays on the sloped formula. The floor ratings differ, 1.0 below and 0.3 above, so the floor check levels differ too: JudgementScale[7] on the 1F, JudgementScale[8] on the 2F. I set App.DeteriorationFactor to 0.9 to show that the precise method ignores it in favour of the per-wall factors. I use a 1e-6 tolerance wherever my hand values carry six decimals, and the usual Tol where they are exact. The torsional stiffnesses I write as exact fractions so they can be compared tightly.

House E is one storey with single braces along X. It lets the five strength variants differ in a way I can follow by hand. Case 0 is symmetric. Cases 1 to 4 put tension on one side and compression on the other, which moves Yc and gives a small Rex of 0.013264. Y stays symmetric throughout. With ConsiderBraceDirection on, the one-storey scan over columns 1 to 4 should give GoverningColumnX 1 and GoverningColumnY 0. The displayed eccentricity should be the largest of cases 1 to 4.

The edge cases sit in rounding. Columns 1 to 4 of House E are 25.2 kN each, but the wall sums can differ in the last bit depending on the order of summation. The governing column must still be the first, which the tie handling in the summary relies on. In the floor check, a symmetric plan can leave a shear of about 1e-17 where it should be zero, and that would give an absurd ratio. That is why the span check clamps such shears to zero. The panel text shows the scores cut to two decimals, not rounded: 0.577373 reads "  0.57" and 1.087639 reads "  1.08". I pin those strings, plus the score and eccentricity colours, including the muted ones for the 2F.

For the floor check of House D, I pin the following values. The unit storey shear should be 0.40265 on the 1F and 0.38248 on the 2F. The least X span value is S2[1] = -19.44425, giving a ratio of -0.80641 and flag 0. S3's ratio should be -0.96653. Check 0 should pass, at 15.68 against 14.00073. The Y span is 35.6334, with its ratio 11.76 / 35.6334. The storey labels should read "1FXY" and "2FXY".

Beyond the tests themselves, I need houses::BuildTwoStoreyPrecise and houses::BuildOneWayBraces alongside the existing builders. I also add both to the ModelCase list of the repeatability suite, so that running each twice gives identical results. The floor-moment row order and the tolerance helpers used in the comparisons probably need a look at the same time, since these houses are the first to reach them end to end.